The log-conversion fuzz target has fallen behind the day writer. Output for each source file is now meant to be kept only when the file converts in full, and undone when it fails. The target still builds the writer the old way and never keeps or undoes any file's output. It also stops on any failure other than a cancel, such as a damaged compressed file. The target should exercise the real keep-or-undo flow on every input.

Today the harness builds `DayWriter` from the answering messages and calls `startRun`. It runs `converter.convert`, checks that a file said to give nothing wrote no records, and catches only `larkspan::Cancelled`. The writer is now constructed from an import journal instead. Each source file's work has to sit between `journal.begin()` and either a commit or a rollback of both the journal and the writer. So I'll open a journal file in the temp folder next to `web`, build the writer from it, and begin the journal after `startRun`. On success I commit the journal, then call `writer.commitSourceFile()`, in the same order the conversion tests use. On failure I roll back both.

The failure path should catch `std::exception`, not just `Cancelled`. Fuzzed input can be a damaged compressed file, and that failure is an ordinary input outcome, not a fuzzer finding. The `gaveNothing` check stays inside the try and still uses `std::abort`, so it cannot be swallowed. After either path, the harness still opens every day in `runDays()`. That loop is probably the real check here: whatever a rollback leaves behind must still be readable. How rollback treats day files the run created is worth confirming in `DayWriter`.